Each importer (bibtex, org, html, tei, docbook, scripture formats) builds its own "<format> import: ..." error payload and its own small paragraph and simmere constructors. The copies drift and make the importers harder to maintain. The importers should share one way of reporting import failures and one set of basic block and inline builders. Error messages must stay the same.

In the bibtex importer, make_bibtex_import_error inserts "bibtex import: " in front of the message and wraps it as ErrorKind::UnreadableResource. A local plain_paragraph helper builds a Paragraph holding one PlainText inline, and field_block uses it for each field's value. The org, html/xml and scripture code each have their own versions of the same prefixing and paragraph building (paragraph_of, make_plain_paragraph, prefixed_unreadable). Since every importer repeats this, I am moving the shared pieces into common headers: an import-error helper that takes the kind, the format name and the message, and dendron builders for plain inlines and paragraphs.

Here I am dropping plain_paragraph in favour of make_paragraph(make_plain_inlines(value)). make_bibtex_import_error keeps its signature and delegates with "bibtex". I am also updating the include for text_scan to its new common path. I still need to confirm that the shared helper produces exactly "bibtex import: <message>" with the same error kind. A test should pin that message text and the structure of a field block: a ParaSimmere with symbol ":" whose single child paragraph holds the value as plain text.